Two test files each keep their own fake worker starter: one runs the job inline or refuses, the other runs it on a lingering thread or refuses. They have drifted apart and cannot be shared. I want one starter in the shared job test fixture that covers all three behaviours, so the dispatcher and session tests use the same fake.

The dispatcher tests have an InlineStarter. It counts starts, runs the body on the calling thread and returns an empty std::thread, or returns nullopt when told to fail. The session tests have a TestStarter. It either refuses or runs the body on a thread that keeps yielding, for up to 20000 iterations or until deviceEnded is set, and then sets done. That mimics a worker still returning from its outcome call. The session test file can't include the dispatcher's fake, and the fixture header is the shared place. So I'm moving one starter into the job fixture, next to JobTest, with a Mode enum of kInline, kLingering and kRefusing. An enum reads better at call sites than the two different bool flags. In inline mode the empty thread must stay non-joinable, and in refusing mode Start must not run the body. The fixture now needs includes for atomic and worker_starter.

Both test files then include the fixture and build the starter with an explicit mode. The session file drops backup_builder, which the fixture probably brings in already. With the fixture available, the held-file send refusal can become a case in RefusedFileReportsSendFailedWithNothingSent and leave the file-fault tests. That case should show outcome 117 (IDS_SEND_FAILED) and zero starts.